The figures tests check START, END, LENGTH and the channel type only against files produced by outside tools such as sox and lame. Those files change when the tools change, and their exact byte layout is not known in advance. The tests should also check the same rules on AIFF and MP3 files that the project builds itself, where every byte offset is known. For AIFF that means stereo and mono, 16-bit and 24-bit files. For MP3 that means a file with a LAME Info header and ID3v2, APE and ID3v1 tags. Start, end and length should be asserted exactly.

The GenuineFigures fixture already opens files, measures them through Measure and reads Info. The existing cases feed it sox WAV/AIFF output and a lame-encoded MP3 of the 5.5-second source. Those are good realism checks, but the offsets they assert come from whatever the external tool wrote. If a figure drifts, I cannot tell whether our reading changed or the tool's output did. The simsamples builders (MakeAiff, MakeMp3, MakeId3v2, MakeId3v1) give me files whose layout I control, so I can state the expected numbers from the format itself.

For the AIFF case, the FORM header, an 18-byte COMM chunk, the SSND chunk header and its offset and blockSize words put the sound data at byte 54. I use 154350 stereo frames, which is 3.5 seconds at the builder's default rate, probably 44100. That is also 16-bit, and the ctype should be 0x10006. END and LENGTH are then both 154350 × 4 = 617400, and origres should be 16. The mono case is 48 kHz and 24-bit with an odd 1001 frames. It pins the split between END and LENGTH: END counts file bytes (1001 × 3), while LENGTH is the decoded size at 16 bits (1001 × 2). It also checks that the frequency is read from COMM.

For the MP3, I ask for a kInfo header with a 576-sample delay, 1098 samples of padding and 212 frames. I expect LENGTH to equal kSourceBytes, so the builder's file trims to the same length as the real lame encode. START should be the ID3v2 size plus 417. My reading is that this is the Info frame, which is probably skipped as data, but I should confirm 417 against the builder's frame size. END excludes the 32-byte APE footer and the 128-byte ID3v1 tag. I read lameDelay = -1 as the builder's switch for leaving out the LAME data. In that case no trimming applies, and LENGTH must be the full 212 × 1152 × 4.

Edge cases I want to cover are the odd frame count, the 24-bit to 16-bit mapping, and tags at both ends together. Every handle opened by the test has to be freed. The non-LAME handle is not asserted non-zero before use. A failed open would then show up as a length mismatch instead, which is acceptable. If the builders lack any of these spec fields or tag options, they need to gain them before the tests can build.